Ordering the merged records is slower than it needs to be. Before sorting, it scans every written record to work out its group and to find where each run of one establishment and record type begins, even though the assembly step writes those records and already knows where each run starts. The runs should come from assembly, without rescanning all records.

Today the ordering side builds its runs by walking the whole `registros` vector. It prefetches `kAdiante` records ahead, computes `GrupoDe` for each record and opens a new `Trecho` whenever the group changes. The records lie far apart in memory, so this pass is costly. But `Montador::Escreve` writes them in a known shape: first the converted B record, then the movimentos group, then the acertos group, all for one establishment. So `Montador` can note each run's starting index as it writes. Then `Trechos` only calls `GrupoDe` once per run, on the first record, and each run ends where the next one begins, or at `registros.size()` for the last. I'll keep the starts as `uint32_t` offsets in `Montagem`, clear them alongside `registros`, and pass them through `Unifica` into `LinhasOrdenadas`.

Empty groups must not open a run, or a zero-length run would index a record that belongs to the next run. Hence the `empty()` check. The B record always opens its own run. A test should check that the ordered output matches what the old group-by-scan produced, including establishments with no movimentos or no acertos, and that the starts are cleared between merges.